Several command files each keep their own private copy of the same small RPC reply helpers: the "Error de formato RPC" message builder and the routines that decode the main register's reply and re-encode it for the page. The copies are already drifting. The maintainer wants one shared implementation so that every command reports reply-format errors and re-encodes replies the same way.

In this cash command file, the anonymous namespace defines its own rpc_format_error, list_to_json, remote_record and remote_list. The sales, layaway/Cashea, register, expenses, catalog, settings and auth command files define near-identical copies, and some add remote_null or rpc_list. The bodies match, but the comments differ, and one list helper takes T where another takes Record. That is the drift. The obvious fix is to move them into one header that every command file includes. I considered keeping per-file wrappers around a shared core, but the copies have no local variation worth preserving, so deleting them is cleaner.

This file then includes commands/command_codec.h and drops its local definitions. The call sites keep the same names, so the shared versions must keep the same signatures, the same Spanish message text, and the same record order in lists. Because the local copies sat in an anonymous namespace, I need to check for name clashes with anything else that file-local code still defines, such as the catalog's reply_as and reply_scalar, and confirm that overload resolution for decode_field and to_json still finds the right functions from the header. A test should pin down the exact error string produced for a malformed reply, and that a list reply comes out in its original order.